The board, title, background and buttons are all rendered once, at whatever scale the main window has when it is built. A window opened on one screen and moved to a screen with a different scale shows blurry or mis-sized pictures. Building the window also renders everything up front. Pictures should come out sharp at the scale of the screen they are painted on.

Today `CellView` holds a finished `QPixmap`. `MainWindow::renderCells` takes `devicePixelRatioF()` from the main window and hands each cell `m_artwork.card(card, dpr)`. The cell skips repeats by comparing `cacheKey()`. So the scale is fixed by whoever builds the pixmap, not by the widget that paints it. One fix the code suggests is to watch for screen changes and push fresh pixmaps into every widget. That spreads scale handling across the window and still renders at build time. Instead I give `CellView` a `const Artwork&` and a card number, 1..36, set through `setCard`. `picture()` then asks the artwork with the cell's own `devicePixelRatioF()` at paint time. The repeat check becomes a simple int comparison. `BoardWidget`, `PictureButton` and the title and background labels get the same treatment.

The cell now holds a reference, so the artwork must outlive it. It lives in `MainWindow`, which is probably fine. `m_card` starts at 0, and I still need to check what `Artwork::card` returns for 0. Painting now calls into the artwork on every paint, so I need to check that it caches per scale. `WA_OpaquePaintEvent` goes for now, and I should confirm that a cell never shows stale pixels without it. Tests should pin down three things. `setCard` with the same card schedules no update. `card()` reports what was set. `picture()` matches `Artwork::card` at the widget's ratio.